Screens built on the shared item-list editor can only offer its own Добавить, Изменить and Удалить buttons. Some screens need an extra action on the chosen item, sitting in the same button row. That button should be enabled and disabled exactly like Изменить and Удалить: usable only while a row is selected.

At present TItemListEditor builds a horizontal layout holding fbAdd_, fbEdit_ and fbDelete_. ShowButtons enables fbAdd_ when a Source_ exists and enables fbEdit_ and fbDelete_ when CurrentRow() >= 0, each named by hand. A screen could create its own button, but it would not be in that row. It would also have to repeat the row-selection logic and stay in step with every call to ShowButtons. So I am giving the editor a public AddItemButton(text, name). It creates the button, puts it into the row and returns it, so the caller can connect its clicked signal.

To keep enabling in one place, I am replacing the two hand-named calls with a std::vector<QPushButton*> ItemButtons_. It starts as fbEdit_ and fbDelete_, and ShowButtons loops over it. New buttons are appended to it, and ShowButtons runs at once so a new button starts in the right state.

The layout is a local in the constructor. Rather than add a member, I give it an object name and find it with findChild. I insert before the last item, which is probably the row's stretch; that needs checking. I also turn off autoDefault so Enter in a dialog does not press the button.

A test should add a button and check three things: it is disabled with no row, enabled once a row is current, and placed among the other buttons.